The project-wide checks (duplicate enums, declaration placement, custom-rule coverage) only run when the pipeline hands one model a special flag. So they depend on model order and on a model evaluating cleanly. They should run once per evaluation, apart from any model, over the whole request.

Today check_custom_rule_coverage takes a ModelCheckInput and reaches through input.context for the config, the request's custom_rules and the selected map, and pushes into input.faults. It is scheduled from the model check table behind CheckGate::ProjectFlag, which is set for one model only. So it runs inside that model's evaluation, after parsing and after the check list is built. Probably if that model's SQL fails to parse, the whole evaluation ends with an error before this check runs. The check never uses the model at all. It needs only the context and a place to put faults.

I'll give it the signature the other two project-wide checks are getting: the ModelEvaluationContext, the RuleMetadata, and a FaultCollector passed in. Then a separate table in project_wide_checks can call all three once, in a fixed order. This is cleaner than keeping the flag and a special gate in the model table. The early return when the threshold is 0 and the skip for custom rules that are not selected stay as they are. The project_flag argument goes away from evaluate_model and scheduled_checks, and the caller that passes it still needs a look. Tests should check that the coverage faults come out of the project-wide evaluation with no model flag, and that the order stays ZEMTH101, ZEMTH201, ZEMTX201.